When winners are saved as comma-separated text, a name or remark beginning with "=", "+", "-", "@" or a tab is opened by a spreadsheet as a formula instead of being shown as written. Such values should appear as plain text. Ordinary values, such as a signed number like "-5", should stay unchanged.

Today the comma-separated writer passes plain values through and wraps values in double quotes only when they would break the line, for example values with quotes, line feeds or carriage returns. A leading "=", "+", "-", "@" or tab passes through as is, so a spreadsheet evaluates it. I plan to prefix such values with a single apostrophe and then apply the usual quoting. A formula containing double quotes then becomes a quoted field with the apostrophe inside and its quotes doubled.

Only the start of the value counts, so "A=B" is left alone. "-5" must stay a number, while "-2+3" gets the prefix. I probably need to check whether the rest reads as a plain number. The data rows in quoting() should pin down all of these cases. The xlsx export needs the same texts stored as string cells without an apostrophe, so that writer still needs a look.